Model classes such as the screen factory and region types still reach the open project through a global data module when they clone, save, load or delete. That hides which database they touch and ties the model to one global project. Every copy and every persistence call should name the project database it works on. The project tree should make its copies through the document it shows.

Today TLedFactory::Clone(bool) quietly takes dm().Database() to get a new ScreenInfo id and to write the copy. The open-project SaveToDatabase, LoadFromDatabase and DeleteFromDatabase overloads, which take no database, also forward to dm().Database(). Load and delete first check dm().IsConnected() and return early, false in the delete case. TRegionFlashBorder has the same pair of convenience overloads. The clock and timing regions clone through CloneAs<T>() with no database, so they probably also end at the global. I will make Clone take a TProjectDatabase& and drop the open-project overloads. I prefer this to keeping them as thin wrappers: leaving them would keep the hidden global reachable. The IsConnected guard goes away with them, so callers must hold a database reference before they call.

The project tree is the main caller. I will replace SetNotifier and SetScreens with one SetDocument that takes its notifier, its screens and its database from the document and then rebuilds. The destructor then unsubscribes directly. Paste and clone use FDocument->Database(). The insert controller should also take the document and not the form's screens. Tests should check that a cloned screen gets its id from the database that was passed in, and that region copies write to that same database. Callers of the removed overloads still need a sweep.